Several test files each carry their own identical copy of the check for whether raw ICMP sockets may be opened, and they skip with the same message when it fails. That probe should live once in the shared test helpers, so the copies cannot drift apart and new tests can reuse it.

In this test file, `raw_sockets_allowed()` opens an `AF_INET`/`SOCK_RAW`/`IPPROTO_ICMP` socket, closes it if it opened, and reports success. `REQUIRE_RAW()` wraps it in a `GTEST_SKIP()` whose message says root is needed. Two other test files hold the same function, and one of them calls it inline in an `IcmpWorker` test instead of through the macro. I'll move the probe into the `vktest` helpers, next to `read_file` and `read_lines`, with a header comment saying it means root or `CAP_NET_RAW`.

I'm keeping the `REQUIRE_RAW` macro local to each file for now. `GTEST_SKIP` has to run in the test body, and hoisting the macro into the shared header would mean the header includes gtest, which still needs a look. The helpers' source file also needs the socket headers, and the files that lose the function may no longer need their socket and unistd includes. Behaviour must stay the same: skip when the socket is refused, run when it is granted. That is best checked by running the suite once as an ordinary user and once as root.